The request cache sends every enclosure pass-through to the controller each time, even though most of these commands only read. Asking an enclosure for its INQUIRY, an SES page or a SAF-TE buffer should behave like the other pure reads: sent once, with the second answer matching the first. Any command that controls the enclosure, such as an SES control page or a SAF-TE WRITE BUFFER, must still reach the controller every time and forget what was kept. Enclosure polling repeats these reads often, so this matters.

Today newerKind sorts a newer-series request by its opcode. Get-parameter counts as a read, and so does the ATA pass-through when isSmartRead finds SMART READ DATA in its registers. Every other opcode, the SCSI pass-through included, is a Change. The enclosure services code sends SCSI commands through that pass-through, so each enclosure read goes to the controller and also clears the cache.

My plan is to mirror the SMART case. A new isEnclosureRead looks at the first CDB byte, found at kCommandBlock plus the offset of cdb in ScsiPassThroughBlock. It accepts only kScsiInquiry, kScsiReceiveDiagnostic and kScsiReadBuffer, which means pulling in platform/scsi_command.h. Matching on the opcode alone is enough, because the reads and their control partners use different opcodes: SEND DIAGNOSTIC is separate from RECEIVE DIAGNOSTIC RESULTS, and WRITE BUFFER is separate from READ BUFFER. I don't need to parse page codes. The one edge case is a buffer too short to hold the CDB byte. If size is at or below that offset, the request stays a Change, the same caution isSmartRead takes. I also need to update the header comment that lists what gets cached.

Two things need a look. I should check that the cache key covers the whole CDB, so that different pages or buffer IDs don't collide. The simulator also needs a SCSI pass-through command to answer these requests. The tests should confirm that an INQUIRY, an SES status page (0x1C) and a SAF-TE READ BUFFER (0x3C) are each sent only once and give equal answers. They should also confirm that an SES control page (0x1D) and a WRITE BUFFER (0x3B) are always sent and clear the cache.